The thumbnail loader can bring down the whole viewer. Its workers run on pool threads, and when building a thumbnail throws, for example a decoder running out of memory on a large or odd file, nothing catches the exception and the program ends. One bad picture in a folder should cost its own thumbnail and nothing more. The owner should get that thumbnail back marked as failed, and all other thumbnails should keep loading. A successful thumbnail should still come back at four bytes a pixel in the fast-painting format, so the memory budget stays correct.

Today `TThumbnailLoader::Work` calls `MakeThumbnail` directly on the worker thread. If the status is bad, it logs `status.ErrorText()`. If the image is not null, it converts it to `Format_ARGB32_Premultiplied` or `Format_RGB32`, whichever matches its alpha channel. It then queues `Deliver` with `failed = !status`. None of this guards against exceptions. An allocation failure inside a codec, such as a `std::bad_alloc` from operator new, escapes the worker, and on a pool thread that ends the process. The format conversion can also fail under memory pressure and leave a null image, and today that still reports success because `failed` only reflects the status.

I want the making and the conversion in one helper in the anonymous namespace. It should return true only when there is a usable image in the display format. I could put a try/catch in `Work` itself, but then the running-mark bookkeeping and delivery would sit next to the error handling. A helper keeps `Work` simple: it gets a bool and an image and always delivers exactly once, so the owner's running mark is still cleared. On any failure, whether bad status, exception, or null after conversion, the helper clears `thumbnail.Image`. That way a partly built image never reaches the owner as a success. I catch everything with `catch (...)`, because any exception leaving a pool thread is fatal. The original size still comes from `thumbnail.Params`, which may hold whatever was read before a failure; that is probably harmless, but it needs a look on the owner's side.

A test should replace global operator new so that allocations above a set limit throw. It then asks the loader for a mix of small and large pictures through `SetQueue` and waits for `Loaded`. It should check that the program survives, that every request gets exactly one answer, that the large ones come back failed with a null image, and that the small ones come back in `Format_RGB32` or `Format_ARGB32_Premultiplied`.